The Memory pane lists only the memory cells. Values and functions that a calculation defines with ":=" are kept in memory, but the pane never shows them. The user cannot see which names exist or what they stand for, and cannot drop the ones they no longer want. Free all and Save also stay disabled when memory holds only definitions.

The pane should list the definitions below the cells, while there are any. Each row shows the name with its parameters and the value or expression, ordered by name as the cells are. Delete, or the list's menu, removes the selected definitions. A double click on any row, cell or definition, hands the editor text that refers to it.

Today CCalcMemory holds a single QTreeWidget, m_list, filled from the m_snapshot of cells. resizeEvent gives it the whole width minus the button strip and the full height. UpdateButtons enables Free and Save only when m_store.Count() is at least one. That count is of cells, so a store holding nothing but definitions leaves both buttons grey even though there is something to free or save. I plan to enable those two from !m_store.Empty(). Invert, Clear and Statistics stay tied to the cell count, since they only act on cells.

The store already has the definitions through m_store.Definitions(). Each one has a name, parameters, a body, a value, Head() and IsFunction(). I want a second tree, m_definitions, with two columns: Name and Definition. I considered putting definitions into m_list as extra rows. That would break the cell columns, the include check boxes, the sorting and the statistics, so a separate list is cleaner. It is a CMemoryList like the first one, with sorting on by name ascending, extended row selection and no root decoration. The name column starts wide enough for "Long name(x, y)". For each definition, column 0 shows Head(). Column 1 shows the body for a function, or for a value the number formatted with FormatComplex using the same result format and imaginary unit as the cells. The tooltip reads "head := text". The bare name goes into kItemDataRole, because the shown text carries parameters and I need the name to remove or insert.

RebuildDefinitions runs from Rebuild, so every Refresh keeps both lists in step. The definitions list is hidden while the store has none. Since how many rows exist decides where the lists sit, the geometry code moves out of resizeEvent into PlaceLists, and both resizeEvent and RebuildDefinitions call it. With definitions visible, the cells get what their rows need: header plus frame plus at least two rows, capped at half of the height minus kMargin. The definitions take the rest below, with a kMargin gap. Without definitions the old full-height placement stays. I use isVisibleTo(this) and not isVisible, so the layout is right even before the pane is shown. Row height is the larger of the font height plus two and sizeHintForRow(0), which copes with an empty list.

To remove definitions, a QAction "Remove" with the Delete shortcut sits in a WidgetShortcut context on the definitions list, and the list's context menu policy is ActionsContextMenu. RemoveSelectedDefinitions collects names first and then calls m_store.RemoveDefinition for each, because removing while walking selectedItems would act on items that Refresh is about to destroy. It returns early when nothing is selected, then calls Refresh. It is public so tests can call it directly.

For insertion, a new insertRequested(QString) signal fires on a double click. For a cell it sends the memory keyword for the current FormatMemory preference followed by "[name]". For a definition it sends the bare name. The header declares the signal, the column enum, the Definitions() accessor and the new private helpers. The frame still needs to connect insertRequested to the editor; that part needs a look elsewhere.

Tests should pin several things down. The list is hidden with no definitions and shown after defining some. Names sort by code unit, so "_g(t)" comes first. Values are formatted like cells, including the minus sign before i, and the tooltip follows the "head := text" form. The cells stay on top and take no more than about half the height. With fewer cells the definitions get more room. Delete removes the selected definitions. Double clicks emit the expected text. Free and Save are enabled when only definitions exist.